The speech tests for the clock window have become hard to read and maintain. The test that checks warnings are spoken once routes every case through two branching lambdas for appearing and ending, over two rounds. The key-handling test keeps a helper just to look up the focused control and branches twice over the phase. The fixture still sets a speech rate that these tests never vary. I want shorter, plainer tests that keep the guarantee that matters to a listener. Each warning is spoken when it appears, not at every small change. The battery warning is spoken again only after it has gone and comes back.

Today `warningsOnceWhenTheyAppear` builds an `appear(round)` lambda and an `end()` lambda and branches on the warning name inside both. It calls appear, checks one sentence, ends, checks the lasting text is empty, appears again and checks two sentences. For the backup case, ending takes five steps: pause, remove the directory, resume, advance the clock one second and pause again. Reading the test now takes more effort than the behaviour it protects deserves. The expected count is implicit in the two rounds rather than stated per case.

I want each row to carry its own expected number of utterances. The body then does the plainest thing that shows the warning appearing and ends with one comparison against that many copies of the sentence. For the battery, a single sequence of texts covers everything worth pinning. It goes from the 12 % sentence to the 11 % one, then to empty, then back to the 12 % sentence. That should be spoken exactly twice: a change of percentage while the warning stands stays silent, and a return after it has gone is spoken again. Sleep only needs a started game and `pauseForSleep()`, spoken once. The backup case needs a directory where the backup file should be, a started clock and three seconds, also spoken once. The row names should say what each scenario does, since the reason no longer sits in the code.

I am deliberately dropping the second round for sleep and backup. The reappearance rule is the same rule for every warning. The battery row exercises it most cheaply, because it needs no filesystem tricks and no clock. Keeping an end-and-reappear path for the backup would bring back exactly the fiddly sequence I am removing. The backup setup also stops deleting the file before creating the directory. That is probably fine because a fresh fixture has not written a backup yet. The `mkdir` sits inside a `QVERIFY`, so if a backup does exist, the test fails loudly rather than silently passing.

In the key test, the two branches on the phase do the same thing with different buttons and times. One branch works: "B" uses `startb` and 62 000 ms, and every other phase except "setup" uses `starta` and 3000 ms. The `control()` helper only added a null return for an empty name. Calling `findChild` directly changes that case, because an empty name matches any `QWidget` child instead of returning null. So I still need to check that every data row names a real control. I believe they do, and then the helper earns nothing.

`choose()` takes a rate that nothing here varies. I will reduce it to writing `speech/announce` alone. I still need to confirm no remaining caller passes a rate. `choicesAreKept` and anything else using the fixture should be checked too.

The speaker tests elsewhere are being trimmed the same way, losing the not-a-library row and the string-coded service modes. What this test must still pin is the count of spoken sentences for each warning, after the lasting text is confirmed non-empty. That count is two for the battery's change, go and return, and one for sleep and for the refused backup.